Thumbnails from the shared freedesktop thumbnail cache fail for files whose names are not valid UTF-8. The cache key is built from text that Qt has already decoded, so stray bytes become replacement characters. The resulting URI, and its MD5, do not match what other programs store. Lookup also checks that the file exists and reads its modification time through Qt, which can miss such files. These files should get the same cached thumbnails as any other file.

Today CacheFile builds its key with QUrl::fromLocalFile on the absolute path and hashes the encoded URI. Lookup does the same to get the URI it compares against, and it gets existence and mtime from QFileInfo. The thumbnail specification keys entries by the URI of the name's raw bytes. When a name is not UTF-8, the QString has already lost those bytes, so the hash points at a different cache file. The Thumb::URI check can never match, and QFileInfo may not even find the file. I'll use the project's platform helpers instead: FileNameToUrl encodes the name's own bytes, and StatFileName stats the real file. Other parts of the shell are moving the same way, including the properties dialog's URIs, the file dialogs and the templates menu.

QFileInfo stays only for absoluteFilePath, which just puts the working folder in front of a relative path. The encoded URI is ASCII, so fromLatin1 is the right decoding for the comparison string, not fromUtf8. The mtime now comes from st_mtime as whole seconds, which is what Thumb::MTime holds. A test should use a name with a byte like 0xFF. The expected cache path is the MD5 of "file://" plus the percent-encoded raw bytes. Lookup on that name should return a PNG whose URI and mtime match. A plain UTF-8 name should still hash the same as before.